Checking once whether Arial is installed adds a noticeable cost to every program start, because the font lookup makes fontconfig resolve the name as an alias first. The check should be cheap. It should answer only whether a family named Arial really appears among the installed fonts.

Today arialInstalled() caches the result of QFontDatabase::hasFamily(Arial) in a function-local static, so the cost is paid once per process. That single call is still expensive. hasFamily() has fontconfig resolve "Arial" as an alias before it answers, which costs about a million instructions on every start. What I actually want to know is whether a real family called Arial is present, because that decides whether we use it or fall back to the Liberation Sans twin. I'll read QFontDatabase::families() and search it case-insensitively, which matches hasFamily's tolerance of case. That also needs the QStringList header.

One edge case is that an alias no longer counts. If fontconfig maps Arial to Liberation Sans but Arial itself isn't installed, the check now reports false, and I think that is the more honest answer. A test should pin this down: true only when "Arial" in any casing is among the installed families, and the result stays the same on repeated calls.